Several of the WebDAV source and test files have statements that run past the project's column limit or are wrapped by hand in ways the formatter would redo. Bring them in line with the standard formatting, with no change in behaviour, so later edits produce clean, reviewable changes and formatting checks stay quiet.

In the Apache-backed connection test, two statements are hand-wrapped. The `Status ok = webdav_test_connection(...)` assignment breaks its argument list across two lines. The `EXPECT_EQ` on the "wrong" password hangs `.message()` on its own line. The formatter wants different breaks. The assignment should break after `=` so the call sits on one continuation line. The `EXPECT_EQ` should open its argument list and put the whole call chain on one line, with the expected "Authentication failed" text on the next. The same kind of reflow is needed in the client tests, the command tests and the client source. There, an overlong `if` with its `return`, a `KAVRO_ASSIGN_OR_RETURN`, and the `Status` built for the 401 case need wrapping.

I am letting the formatter decide the breaks rather than picking nicer ones by hand. Any hand choice would be undone on the next format pass. Nothing semantic changes: the arguments, the expected message strings and the loop over HTTP and HTTPS bases stay as they are. No new test is needed. The existing suites passing unchanged, with a clean formatter check, is the proof.